The C++ sources do not share one layout. Some constructors put each member initializer on its own line with a leading comma, while others pack them onto one line. Long calls and string lists sometimes run far past the width used elsewhere and sometimes wrap by hand. Include blocks are split by blank lines in some files and not in others. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file the TPDM constructor lists pFibErrorHandler1, m_services, m_install and m_host one per line with leading commas. The list fits within the line width, so the target style packs it onto one line after the colon. The return in structureUpdateScript opens the braced list on the same line as "return {" and aligns the continuation strings under it. The target style breaks after the opening brace and indents the elements by one level instead. In StructureUpdate, the RunUpdateScript call is too long for the column limit, so the message string moves to a continuation line aligned with the opening parenthesis. None of these edits touches a token. The SQL fragments, including their doubled and quadrupled internal spaces and the trailing space after G_X INTEGER, must stay exactly as they are, because they go to the database as written.

I am applying the formatter to the whole project rather than touching files by hand. Hand edits would drift again, and the other files show the same patterns. Their constructor initializer lists are packed onto one or more lines. Binary operators such as && and + now end the line instead of starting it. Include groups lose their separating blank lines and are re-sorted, so QTabWidget moves before QTableView and <utility> joins the system headers. That re-sorting is the one edit that is not pure whitespace. It needs a quick check that no header depended on being included earlier, but that looks unlikely for standard and Qt headers. Trailing comments in the test tables get normalized spacing, and some adjacent cases now share a line.

No test should need new assertions. The useful check is that everything still builds and the existing suite passes unchanged. In particular the ini-reading tests and their byte literals must keep their exact bytes, even where a literal is rewrapped. Running the formatter a second time should produce no further changes, and that confirms the configuration is stable.